Reading a device's LED colours by device index builds its request the slow way. It copies the encoded colour list into a JSON value, assembles the params object, and serialises the whole thing. The per-client colour request already avoids those copies. The by-device request should get the same direct construction, so large colour reads stay cheap. Its text must stay byte-for-byte identical to what the JSON-value route produces, with deviceIndex placed before ledsColors inside params.

Right now BuildLedColorsRequest writes its envelope by hand. It appends a literal method key, serialises the method through a Json value, and appends the params prefix. It then writes the colour list in place with AppendLedColors and closes both braces. VeltariGetLedsColorsByDeviceIndex doesn't use any of this. It makes a Json params object and puts EncodeLedColors output into it as a string, which costs an extra copy of the list, and then calls BuildRequest. The by-device case needs one more leading field in params. Adding a second hand-spliced string literal would copy the fragile envelope text a second time.

Instead I'll switch this file to the request-text helpers in api/request_text.h, which are presumably what BuildRequest now uses for the small initializer-list calls elsewhere. One internal WriteLedColorsRequest will open the params with BeginRequestParams. It writes deviceIndex only when a device index pointer is given, then writes ledsColors by appending straight into the string that BeginString opens, and closes with EndString and EndRequestParams. Writing in place without escaping is fine because the list contains only digits, '-', ',' and '#'. Both public overloads become thin wrappers around it. The reserve estimate grows a little to leave room for the extra field. The caller in the by-device function then just calls the new overload inside its lambda.

The test compares against a Json value built in the same key order, with deviceIndex before ledsColors. It checks every method and count, including count 0. I'll use a negative index such as -3 to check that number formatting, sign included, matches the writer's.